Database::removeWhere manages its transaction by hand. It calls begin, tracks a result through nested branches, and remembers to call rollback or commit on each path. The bookkeeping is fragile and hard to read, and a new early return could leave a transaction open. The wanted outcome is the same behaviour, with less error-prone control flow, and consistent with how other write operations handle transactions.

Today removeWhere gets a writable attached file and calls begin(). It then prepares the delete statement, binds each filter Condition and steps it. Every outcome funnels into one StoreStatus result, so the code can decide at the end whether to call rollback() or commit(). The changed-row count from sqlite3_changes64 is read only on success, and *removed is written only if commit succeeds. Because all paths after begin() share the single exit, the function cannot return early once begin() succeeds, and that is why the branching is nested. I want a scope-bound transaction object, Transaction, built on the Database, that rolls back unless commit() is called. That lets each failure return its status directly. rebuildKeys gets the same treatment so both functions read alike.

The edge cases must keep their current behaviour. If the transaction fails to start, its status is returned. A prepare failure returns the status mapped from prepareResult. A step result other than SQLITE_DONE returns its mapped status. In every failure case *removed is left untouched. A test should check that a failed step leaves no transaction open, since a following write should start cleanly. It should also check that *removed is set only after a successful commit.